The test and benchmark sources order their includes inconsistently and have many lines running well past the width the rest of the codebase uses. Project headers come first, then Qt, then the framework header (gtest or benchmark) at the bottom. Long calls, BENCHMARK registrations and expectations stay on one line. This makes diffs noisy and makes the files fight the project's formatter. Bring the window benchmark, along with the other UI test sources, into the house style. There should be no change in behaviour, so every benchmark keeps its name, unit and timing mode.

In this benchmark file the includes open with the project's own headers, "ui/details_pane.h" and "ui/form1.h", then the Qt headers, and end with benchmark/benchmark.h. A formatter that sorts angle-bracket includes ahead of quoted project headers would reorder these on every run, so I want the file to already match that order. Benchmark goes first on its own, then the Qt block, and the two ui/ headers come last. Several lines are far too long: the one-line actionList helper, the two BENCHMARK_CAPTURE registrations for BM_File1Click, and the BENCHMARK registration for BM_PickToDetails.

I'm rewrapping rather than restructuring. actionList becomes an ordinary three-line function body. The registrations move to one chained call per line: Name, Unit, and on BM_PickToDetails also UseRealTime. That is the style a column-limited formatter produces, and it leaves the registered names exactly as before: "Window/File1_Click", "Window/File1_Click_painted" and "Window/pick_to_details". Those names matter, because anyone comparing benchmark output across runs keys on them. I could also rename helpers or pull registration into a loop, but that goes beyond formatting and would make this change harder to review.

The same treatment applies to the sibling UI test files. Includes get the same ordering, so gtest or sys/stat.h moves up and the project and fixture headers move to the bottom. Long EXPECT and QTRY lines break at argument boundaries. The accessible-name table becomes one pair per line. Nothing here should change what is compiled beyond include order. The one risk is a header that silently depended on something earlier in the list, so everything needs a build. The existing tests and benchmarks running unchanged under their old names is the check. No new test is needed.